The computer player's strength presets are hard to read. Each strength builds a default play style and then sets its fields one at a time, so the three presets run together into one long block of assignments. I want each preset to read as a single self-contained set of values, so the tunings can be compared and adjusted at a glance. Every strength must behave exactly as it does today.

Today PlayStyle::Of default-constructs a PlayStyle, assigns fields inside each case of the switch on Strength, breaks, and returns the object at the end. Easy and Normal set reaction, key gap, jitter, mistake chance, mistake spread and poll interval. Hard sets no mistake fields but turns on lookahead. Fields a case doesn't touch keep the struct's defaults. I plan to have each case return a designated-initializer aggregate. Fields left out then still take their default member initializers, so Hard keeps the default mistake settings and Easy and Normal keep the default lookahead, as now. That holds only while PlayStyle remains an aggregate with no user-declared constructors, which I need to confirm.

Designated initializers must follow declaration order. Going by the fields used, the struct is probably declared as reactionMs, reactionJitterMs, keyGapMs, keyGapJitterMs, then the mistake fields, lookahead and pollMs. I still need to check the header so none of the three presets fails to compile. After the switch, a value outside the enum needs a fallback. Returning a brace-initialized PlayStyle gives the same default object the old code returned, and it keeps the compiler from warning about reaching the end of the function without a return. A test should pin each strength's values: the reaction and key-gap timings, the poll interval, the mistake settings, and that lookahead is true only for Hard.